When the hub's global banner tells the user to run a command, such as a sudo apt remove or a dpkg -S, the drawn text is shown uppercased and may be cut short. The user cannot copy the real command. Add a COPY link beside such messages. It should put the commands on the clipboard whole, in their own case, one per line.

The banner takes a message, renders it through hubShownUpper, wraps it into the room that textRoom leaves, and may cut it, moving the text, or only its first tooltipChars characters, into a tooltip. The only link it has is an optional RETRY placed after the text. So a command inside the message reaches the user uppercased and possibly truncated, which is useless to paste into a terminal. I will pull the commands from the original message with hubShownCommands, keep them in m_commands, and create a COPY HubLinkWord only when that list is non-empty. When a later message offers no commands, the link is hidden and deleted. On click it joins the commands with newlines and sets the clipboard, plus the X selection where supported. It then relabels itself COPIED and re-lays out, and each new message resets it to COPY.

Both textRoom and heightForWidth must now account for COPY as well as RETRY. resizeEvent places COPY first and then RETRY. Tests should pin what hubShownCommands extracts: nothing from plain messages, each command whole and in order, and listed paths that are not commands left out. They should also check that the clipboard receives exactly those lines.